The diary keeps, next to its index, every day that has a line of its own. It stores them in a hash set, and for a diary that spans a century this set grows past 2 MB. It should take far less memory, and lookups, additions and removals must still work the same.

Today ownDays_ is a std::unordered_set<int64_t> of day serials. TellDays inserts a serial for each stored day. Delete erases the serial, but only when FindEntryLine no longer finds the date's key, because a damaged index may hold two lines for one day. A century of days makes the hash set cost over 2 MB, mostly in per-node overhead and buckets. The same serials in a plain sorted vector take about 292 KB. Removing the unordered_set include leaves the vector as the only container for ownDays_. I'll add a private AddOwnDay(const Date&) that inserts in sorted position and skips a serial that is already there, so TellDays still acts as a set insert. Delete can use std::erase, which removes every copy of the serial. That keeps the vector sorted.

Other readers of ownDays_ probably call find or count, and those need a look. They should switch to std::binary_search, or lower_bound where the position matters, and rely on the vector staying sorted. Anywhere the set is bulk-filled during load should also go through AddOwnDay or sort and dedupe once. Tests should cover these cases: storing a day twice leaves one serial; deleting a day clears it; days added out of order are still found; and a yearly entry still gives way to a later year's own line.